The export table binds only the task, settings, history and info ordinals. Every player and preview entry point is still null, and so are the helpers a host without its own windowing toolkit or image code would need. A caller that looks up those ordinals gets nothing and cannot play, pause, seek, grab frames, or edit trims or watermarks. Those entry points should be bound like the rest. They must be harmless when no player is running, so that a host calling them out of order does not crash. Redraw is published under two ordinals and both must reach the same function.

Today g_MervaneOrdinals has non-null entries only for the ordinals in the offered set, which ends at kOrdGetPicturesFolder. Everything else in the table stays null. That includes the player controls (start, play, pause, seek, grab, resize, send message, stop), the trim, seek-drag and watermark edit brackets, the two redraw ordinals, and the host utilities: window create/destroy, queue descriptor, message pump, crop cursor image, picture conversion and picture size. The existing test checks that exactly the offered set is non-null, so binding the new ordinals means extending that set in the same step. Otherwise the test fails on the first new entry.

Redraw is exported twice, as kOrdRedrawPreview and kOrdRedrawPreview2. I bind one function under both slots rather than writing two wrappers. Two copies could drift apart, and pointer equality between the slots is then a simple thing to assert.

Most player commands are called with no player thread alive: before start, after stop, or after a movie fails to open. Each of these no-argument commands should return 0 and do nothing in that state. That covers play, pause, grab, resize, the trim, seek-drag and watermark begin/end pairs, redraw and the two change notifications. Seek takes a position and follows the same rule. I leave start, stop, send-message and the host utilities out of that check. Start really launches a thread. Stop and send-message may have their own contracts. The utilities have different signatures. The tests cast through PFN_PlayerCommand and PFN_Seek, so those typedefs must describe the real signatures.

Other code also has to account for the player thread. CreateTask now starts a player. In the task test that player cannot open the fake movie and ends by itself, so the test has to wait for the thread to end and then confirm it is no longer running. That keeps a background thread from leaking into later tests. The new export tests should pin down three things: the offered set, redraw's shared pointer, and the zero return of each command with no player.